The DHCP event hook that the client runs on bound, renew and deconfig mixes two naming styles. Its local helpers and the NetlinkRoute, Status and lease-formatting calls it uses are lower camel case (environment, fail, addAddress, openStatus, formatLease), while Ipv4Address::Parse and PrefixOfMask are already upper camel case. The shared netlink and status interfaces are moving to upper camel case for functions. This program needs to follow them so it keeps building and reads like the rest of the code. Its behaviour, environment variables, messages and exit codes must stay the same.

Today the hook reads the event name from argv and everything else from the environment: the interface name, the state folder, and the ip, subnet, router, serverid, dns and lease values. It opens a NetlinkRoute. On deconfig it drops the leased addresses and the lease file. On bound or renew it replaces the leased address, swaps the default route for one with protocol 16, writes the lease file atomically and hands the DNS servers to the resolver target. The logic is fine. The problem is naming. The helpers environment, fail, removeLeasedAddresses and writeAtomically use lower camel case, and so do the calls into shared code: openStatus, message, addresses, expires, deleteAddress, addAddress, routes, isDefault, deleteRoute, addRoute, isValidInterfaceName, formatLease and setResolverServers.

The shared NetlinkRoute header is being renamed to OpenStatus, Addresses, AddAddress, DeleteAddress, Routes, AddRoute, DeleteRoute and so on. Status is getting Message, IsOk and a Failure factory, going by the netlink source and tests moving alongside. Once those land, the old spellings here stop compiling. This file has to move at the same time, and I rename its own file-local helpers as well so the file has one consistent style.

I could add lower-case forwarding aliases in the shared classes and leave this file alone. That would keep two names for every call, and the rig tests are already moving to the new names, so the aliases would only put off the same edit. A plain rename of each identifier is the smallest change that changes no behaviour. Field names like prefixLength, outIndex, dnsServers and leaseSeconds stay as they are, because data members keep their lower camel case. Type names are unchanged.

Beyond netlink, I am assuming IsValidInterfaceName, FormatLease, SetResolverServers, AddressInfo::Expires and RouteInfo::IsDefault exist under those names. I still need to check the netcfg headers that declare them, and every other caller of the old names, before calling this done. The comments need no edits, since they describe behaviour and not identifiers.

Edge cases need care only in that nothing should shift. The exit code stays 1 through Fail and the "netcfg-dhcp-event: " prefix stays. The lease still defaults to 3600 seconds when the lease variable parses to 0. Deconfig still passes an empty Ipv4Address as the address to keep. Leasefail and nak still return 0 without touching anything. RemoveLeasedAddresses still skips addresses without a lifetime, so permanent addresses added by the device search survive a renewal. I am careful not to rename fields by accident, such as r.outIndex or lease.router, because the comparison of r.outIndex and the truthiness check on lease.router are used as-is.

For tests, the existing rig tests for NetlinkRoute already exercise the renamed methods. What matters for this program is that a full build compiles it and that any test driving the hook still passes. A useful pin would be: running bound with a fixed environment in the test namespace installs the address with its lifetime, sets a default route with protocol 16, writes the lease file, and leaves a permanent address alone. Running deconfig should remove the leased address and the lease file. Neither result should change across the rename.